When verification finishes, the console run shows nothing about what was copied into the final tables. It only prints the sworn-declaration path from the screen callback. Users want a short per-table report of records read versus records captured, plus any warning message. The declaration path and the package path should be printed by the verify command, so the run ends with a clear account of what was produced.

Right now the console screen overrides MostrarReporte. It forwards to PantallaMemoria and then prints "Declaración jurada: <path>" after clearing the progress line. The Pantalla interface is gaining a RESUMENLC callback that takes a ResumenTablasFinales, which holds a title, an optional message and four tables with their read and captured counts. The memory screen records that summary, and the Verificar command now prints the declaration and package paths itself from the Verificacion result. So the console override no longer has a reason to exist, and the same path would probably get printed twice if I kept it. I'll replace it with a RESUMENLC override and update the header to match.

The new override chains to PantallaMemoria::RESUMENLC first, so the recorded summary and the "RESUMENLC" request entry stay consistent. Then it clears the line and prints the bracketed title. It prints the message only when it is non-empty, since an empty message means every table got records. After that comes a fixed-width table over exactly four rows. A test should check that the memory screen's resumen matches what was passed in, and that an empty mensaje produces no blank line.